When a frame's page spells its name attribute in capitals, as in `<IFRAME NAME="Right">`, the site build no longer recognises the frame as the site's own. Links meant to open in it then lose their target in the generated menu script. The frame should be found whatever the letter case of the attribute name, and its name should keep the case it is written in.

The frame scan finds start tags in a lower-cased copy of the page. It then reads the `name` attribute from the same span of the original bytes, because names are compared exactly. The local `AttributeOf` compares each attribute name to the wanted one byte for byte. So `NAME="Right"` never matches `"name"`, the frame is not collected, and links lose `target`. Lowering the span before reading it would lose the value's case, "Right" would become "right", and the name would no longer match. The attribute name has to be matched case-insensitively while the value is returned as written.

I'll move `AttributeOf` into the shared markup header beside the character-reference helpers and have it match names ignoring case. It will return a `string_view` into the tag, so the frame caller copies it into a string. The meta charset reading takes a `string_view`, and on the already-lowered head it behaves as before. The test should rewrite the viewer's iframe to `<IFRAME NAME="Right"` and build. It should then check that menu.js holds `target=\"Right\"`, escaped inside the JS string, with the value's case intact.